Several tests and a fixture helper dereference `doc.SelectedObject()` or index into scene and object lists without first checking them. If an insert, paste or open fails, the test crashes the whole test binary instead of failing cleanly. These should report a clear failure for that test alone.

The fixture helper that inserts a shape ends with `return *doc.SelectedObject();`. If nothing ends up selected, that dereferences a null pointer and takes down every remaining test with it. I can't put `ASSERT_NE` inside a helper that returns a reference, because gtest's fatal assertions only work in functions returning void. So I'll add a small `Selected()` accessor that throws `std::logic_error` when nothing is selected. Gtest catches the exception and marks only the current case as failed. That means the file needs `<stdexcept>`. Helpers that hand the object on go through this accessor.

Test bodies are different. There I'd rather use an explicit `ASSERT_NE(doc.SelectedObject(), nullptr)` before each dereference, with a message like "nothing pasted" after a paste, so the failure names its cause. The same goes for `[i]`, `front()` and `back()` on scene, object and light lists: an `ASSERT_EQ` on the size, or an `ASSERT_FALSE` on empty, comes first. The behaviour to pin down is that a missing selection gives a readable failure in that test only.